The vertical load gauge draws its title centred below the bar, but a title wider than the gauge gets cut off or spills past its edges, and the user cannot read the full name. A long title should be shortened to fit and still be readable in full, for example on hover.

Today CStateMonitorSlider's paintEvent passes m_strTitle straight to drawText in titleRect with Qt::AlignCenter. Nothing checks the title against the widget's width, so a long title is clipped on both sides. I'll draw the title elided on the right to the gauge's width using the font metrics. When that happens I'll set the whole title as the tool tip, and clear the tool tip when the title fits. I prefer this to shrinking the font or wrapping, because those would fight the fixed layout of the value, the bar and the title.

Whether the title is elided depends on three things: the title, the width and the font. So the tool tip has to be recomputed in SetTitle, in resizeEvent and in changeEvent on FontChange. One check, IsTitleElided, decides the tool tip, and tests can call it too. A test should cover a short title with no tool tip, and a long title with the tool tip equal to the full title. It should also check that making the gauge wider or the font smaller clears the tool tip again.